The end-to-end test that drives the program as a remote-command server has its own setup code, and much of it is copied in sibling tests. That code finds a free loopback port, creates a temporary program root with the program and its library copied in and an empty home folder, and writes the leak-checker suppressions. When one copy changes, the others drift. For example, this test's port finder never checks whether the socket call failed. The test should use the shared test helpers and keep doing exactly what it does today. Cleanup should also hold up when the root folder was never created.

Today RemoteProgram::SetUp builds its world by hand. It calls mkdtemp on "/tmp/ov-remote-XXXXXX" and asserts the result is non-null. It creates "program" and "home" under the root and copies OvelioDurozi and libovdll.so from OV_PROGRAM_DIR into the program folder. Later it writes lsan.supp with the fontconfig and D-Bus suppressions. It picks its port with a file-local FreePort. That function binds a TCP socket on loopback with port 0, reads the port back with getsockname and closes the socket. It returns 0 if bind fails, but it never checks the result of socket() or of getsockname. The remote-command server test carries a near-identical FreePort, and other tests repeat the folder and suppression setup. Duplication like this is how small differences creep in.

The shared support already has ClosedPort in tests/support/closed_port.h. I'm hardening it to return 0 when socket() fails or when bind or getsockname fails, and to document that 0 means no port. With that in place I can delete FreePort here and call ovtest::ClosedPort(). The existing ASSERT_NE(port, "0") keeps catching the failure case, so the check means more than it did. The socket headers this file pulled in only for FreePort can go as well. fcntl.h and unistd.h stay, since the file still uses them for other things.

For the folder, I'm adding a MakeProgramRoot to the program-run support header. It takes the mkdtemp pattern and the program directory. It makes "program" and "home", copies the two binaries and writes lsan.supp with the same two suppression lines. It returns an empty path when mkdtemp fails. I prefer returning an empty path to asserting inside the helper: a gtest ASSERT inside a non-void helper is awkward, and the caller can simply ASSERT_FALSE(root.empty()). This test still copies libQNRClientVideoFilter.so itself, because only it needs that library. That copy stays right after folder is set, and it relies on the helper having created "program". The ini file and the media/registry setup are unchanged.

There is one edge case. If the helper returns empty, the assertion aborts SetUp, but TearDown still runs. Today TearDown calls fs::remove_all(root) unconditionally. With an empty root that is at best pointless and at worst an operation on an unintended path. So I'm guarding it with a check that root is non-empty. Under the old code root could never be empty past the mkdtemp assertion; with the helper it can.

Nothing observable in the test should change. It uses the same folder layout and the same suppression file at root / "lsan.supp" that the env probably points the leak checker at. The port still comes from a bind-and-release on loopback. The existing test cases are what pin this down: they should pass exactly as before. ClosedPort's 0-on-failure contract is covered by the port assertion already in SetUp. The other tests switching to these helpers and to the shared registry and label helpers should be checked the same way, by their existing cases still passing.